The game records replays, but there is no way to do anything with a replay file from the command line. Two uses are wanted. First, a player or a test script should be able to check whether a replay plays back correctly without a window or sound, and get a useful exit status. Second, a player should be able to launch the game and watch a replay, with the game quitting when it ends. A replay file that cannot be played should be refused with an error before any window opens, not after loading.

Right now main sets stdout to line buffering, reads the windowed preference, opens the display, loads textures, sound and music, starts the menu music and enables unicode. Then it enters the event loop, where every polled SDL event goes straight to handle_event. Nothing in main reads a replay path, so a recorded file can only be used from inside the game, if it can be used at all.

Both options need to accept "--name value" and "--name=value". I am adding a small helper for that, option_value, in the anonymous namespace. It compares the argument prefix with strncmp and then checks the following character. That check matters: "--replay" must not match "--replay-foo". A bare flag with no value after it returns nullptr and is treated as absent. Also, "--verify-replay" and "--replay" differ right after the two dashes, so they cannot match each other.

Verification needs no window, sound or assets. It therefore runs right after stdout is set to line buffering, before anything else, and returns whatever verify_replay_command gives back, which lives in replay_command. Watching needs the full game, but a bad file should fail before the window opens. So I check replay_to_watch_is_playable early and return 1 if it fails. I then start watching only after music and unicode are set up, just before the loop. start_watching holds world_lock because watch_replay changes the world, probably the same state the ticker thread touches. It passes WATCH_THEN_QUIT so the game quits when the replay ends. If the call still fails, it prints to stderr and exits with status 1. In the loop, watch_takes_event gets the first look at each event, so playback keys do not feed into normal input. SDL_QUIT still sets quit_requested either way, and button_pass still sees the last event as before. The watch and replay_command modules must provide these functions. Their exact behaviour is still to be written or checked.

Tests should cover these cases:
- Both option spellings.
- A flag with no value.
- A prefix that looks similar but is different.
- --verify-replay returning its status with no display present.
- An unplayable --replay file exiting 1 before the window is created.
- A good replay quitting by itself at the end.